The Win32 drawing code does not match the project's formatting conventions. An include is out of alphabetical order. A nested ternary continuation sits one column off the alignment the formatter expects. Two statements are wrapped across lines although they fit within the line limit. Other files have the same kind of drift. We want this code to come out exactly as the formatter produces it, so that later edits show only real changes and a formatting check can pass cleanly. No behaviour should change.

The file is the owner-draw and header-painting code: `PaintHeader`, `DrawTabItem`, `DrawScanButton`, and `InstallHeaderPainter`, which subclasses the header with `HeaderPaintProc`. It has hand-formatted spots the formatter disagrees with. The `texts/texts.h` include comes after `ui/` and `views/` includes instead of in sorted order. In `PaintHeader`, the `SortMark::kNone` branch of the chained conditional is indented one column too far. The `ScanButtonLook(...)` call in `DrawScanButton` and the `SetWindowLongPtrW(...)` call in `InstallHeaderPainter` are broken after `=` even though each fits on one line under the project's column limit.

I'll let the formatter's output decide every case rather than tidy by eye, so the result is reproducible. Moving the include is safe only if no header depends on include order. `texts/texts.h` probably stands on its own, but a build will confirm it. The other edits are whitespace and line joins, so the sort-mark selection, button look and window-proc swap keep their exact expressions.

The same pass touches other files. The `ScanErrorName` switch gets each `return` on its own line under its `case`. The shell context-menu code loses a stray blank line and has its long calls rewrapped. That is expected for a repository-wide format and should stay free of semantic edits. No new unit test applies. What needs pinning down is that the code compiles unchanged and that running the formatter again changes nothing.